When a port change fails because the new port is taken, the message only says "端口号N已被占用!", so the user cannot tell which program holds the port. Where the system can name that program, the message should also show its name and PID, to help free the port or pick another.

Today ApplyPortChange stops the service and probes the typed port. If the port is busy, the fail lambda shows "端口号" plus the trimmed text plus "已被占用!" in an MB_ICONERROR box and keeps the window open. Holder lookup now exists elsewhere in the project (HolderLookup, FindPortHolder, WithHolderLine), and the startup code uses it. I want the same second line here. I'll pass the lookup in as a trailing parameter that defaults to FindPortHolder, the same way `net` defaults to RunNetAndWait. That keeps existing callers unchanged and lets tests supply a fake, since the real lookup names no holder under Wine.

For edge cases, the typed text can carry spaces, so I trim it before building the message and before taking PortOf. A text that is not a usable port gives 0 and should get no holder line. The test should check that the lookup is asked about exactly the typed port, that the holder appears on a second line after "\r\n", and that title and icon stay the same.